Every test fixture builds its own temporary directory and hard-codes where the panel's database lives, and the fixtures disagree: some use "Bd" at the root, others "Orvanel/Bd". The tests should share one description of the data layout, so that a change to the layout is made in one place.

In this file, ReportWindowsTest holds a QTemporaryDir and builds the database path as dir.filePath("Bd"), directly under the temporary root. Other suites do the same thing their own way, some with "Orvanel/Bd" and some with plain "Bd". The report folders "Orvanel/Registros" and "Orvabase/Registros" are spelled out as literals too. Since every test folds the layout into its own fixture, the tests can drift apart from each other and from the real layout without anyone noticing. I want one shared test helper that owns the temporary root and hands out named locations: the database, the saved-report folder, the shutdown-report folder, and arbitrary subpaths. Each fixture then holds that helper in place of QTemporaryDir.

Here I swap the member over and take the path from data.database(). After that the QTemporaryDir include has no remaining use in this file, so it goes. I also include the Qt printers from the support folder so that gtest shows Qt values readably when an assertion fails. The database path for these report tests probably moves from the root "Bd" into whatever folder the helper chooses. That should be harmless as long as the code under test creates missing parent folders, but I still need to check it. Tests that deliberately build a database of another program's making can keep their own QTemporaryDir. The report tests themselves should keep passing unchanged.